The ChildProcess tests start their helper interpreter by the bare name "python3" and so depend on a search of the program path. The rest of the project takes programs only by full path, never from the current folder or from whatever the search path happens to hold; the ffmpeg locator, for example, must return a full path. The tests should name the interpreter by its full path so that they match that contract and do not depend on how the child's environment or search path is set up.

Every ChildProcess test builds its argument vector with "python3" as the first element: the pipe-draining test, the working-folder and environment test, the exit-status and signal test, and the process-group teardown test. Some of them pass an empty environment as the second argument. Whether the bare name works therefore depends on how ChildProcess turns the first argument into a program to execute, and on what search path, if any, the child sees. I need to check that. ChildProcess probably expects a full path, the way the ffmpeg locator only ever hands back absolute paths. If so, a bare name only works by accident or not at all.

I could make ChildProcess search PATH itself, but that would work against the stance the locator takes, which passes over empty or relative entries because they depend on the current folder. A call site that gives a full path says exactly which program runs, so I am only changing the tests: every "python3" becomes "/usr/bin/python3". That assumes the interpreter lives there on the machines that run the tests, and that assumption is worth keeping in mind.

Inside the teardown test, the Python script launches "sleep" through its own subprocess module. That lookup happens in Python, not in ChildProcess, so I am leaving it alone. The assertions stay as they are: exit status 3, 128 plus SIGTERM for the killed child, a throwing handler ending the whole group, and the large stderr burst being drained. Only how the interpreter is named changes, so the tests should keep checking the same behaviour without relying on a path search.